Several of the word lists that classify parts of a page include the names of particular sites and networks: a content recommender, a comment service, and two social networks. These lists should describe kinds of page parts, such as comments, embeds, sponsors and sidebars, and not single out brands. Brand names go stale, need chasing as services come and go, and can wrongly match an article's own boxes. Elements should be judged only by generic words. An embedded post should still be recognised as a frame piece when it is named as an embed.

Today three lists carry vendor names alongside generic words. kNegativeHints includes "outbrain" among words like "promo", "sponsor" and "widget". kUnlikelyHints includes "disqus" next to "comment", "community" and "replies". kFramePieceHints includes "tweet" and "instagram" next to "embed", "caption" and "byline". Its comment even gives "twitter-tweet" and "instagram-media" as example class names. Everything else in these lists names a role a part plays on a page. The vendor entries are the only ones tied to one service's markup.

The fix is to drop those four words and keep every generic entry as it is. I will also reword the comment on kFramePieceHints so the rule is stated: words of a kind of part only, never a site's or a network's name. That way the next person does not add one back. Its examples become "profile" and "embedded-post", which match the generic words that remain. I considered keeping a brand list behind some option, or adding more vendors for balance. Both keep the upkeep problem and the risk of false matches, so removing them is the simpler and more principled route. The remaining lists get reflowed into new columns. That changes only layout, not content.

The edge cases need honest thought, because some markup loses a match. A blockquote classed "twitter-tweet" contained "tweet" and nothing else from kFramePieceHints. It will no longer be a frame piece by its own class, though the words it holds might still mark it. "instagram-media" still contains "media", which stays in kNegativeHints, so it is still weighed against. It just is not named a frame piece through "instagram" any more. A comment thread named only after the comment service loses its unlikely mark unless its id or class also carries a word like "comment". Recommendation boxes named after the recommender lose that negative weight unless other words catch them. I accept these losses in exchange for lists that do not depend on vendors. The frame-piece words are matched as substrings with ASCII letters folded, so "embed" still catches names like "embedded-post" or "wp-embed".

Other code should need no change, because these are plain constant arrays read by the matching code. I should still check that nothing else relies on these exact entries. For example, a test or a second list may mention "disqus" or "outbrain", or count the array sizes. kWeakUnlikelyHints and kPositiveHints stay untouched.

For tests, the frame-piece case in UnitRules that uses a blockquote classed "twitter-tweet" has to move to a generic name. "embedded-post" makes sense because the case then checks that "embed" alone is enough for a frame piece named by its class. I would also like a case showing that a box named only by a brand gets no special treatment, to pin down the new rule. I should check that such a case matches no generic word by substring before relying on it.